The databar, fit and linear commands each decide for themselves which data warnings apply, and they already disagree. Fit, for example, checks expanded-stacked element strings while linear does not. Each command also repeats the Code 128 --text/--gs1 checks and the encoding step. I want one shared rule so every command warns and refuses the same way.

In runDatabar I currently work out a local `expanded` flag: the code is BARSIZE_DATABAR_EXPANDED or the subtype is BARSIZE_SUB_EXPANDED_STACKED. Only then do I pass elementStringWarnings(data) to admitData; otherwise I pass an empty list. runFit and runLinear build their own warning lists from checkDigitWarnings, code128RawWarnings and elementStringWarnings, each with slightly different conditions, and they duplicate the --text/--gs1 usage checks. The cause is three copies of one policy that drift apart. The answer is a single dataWarnings(code, subtype, data, text, gs1) that all three call.

runDatabar has no --text or --gs1, so I pass false for both. That lets me drop the text/validation.h include here. Something to check: databar now also gets whatever dataWarnings gives for non-expanded types, probably check-digit warnings, where before it got nothing. A test should pin that the expanded and expanded-stacked cases still warn, and refuse under --strict. It should also pin what plain DataBar types now report.